Several lower-level parts (the window list, the child-window words, font-slot selection) can no longer reach the IDE directly, so in a plain run they quietly do nothing. Windows are not closed or freed, mouse and bitmap handling in child windows and the font chooser are dead, and dialogs opened by a run with no main window ignore Escape, Ctrl+Tab and focus changes. All of these need to work again.

The window list now lives in exec, and its KILLWINDOW goes through windowcalls.KILLWINDOW. When that hook is null, nothing happens, and freeinvalid returns false, so a record whose window is gone is never freed. The ui child words and plot's font-slot choice have also moved behind call tables (ui::childcalls, plot::upcalls), because those layers must not include the ide headers. install_all_builtins sets up inputstep, breakwatch and the clipboard hooks, but none of these new tables. I fill them in at the same point. install_fontslots goes into plot::upcalls, ide's KILLWINDOW into exec::windowcalls, and the child calls get MOUSEPROC, KILLNONDLGWINDOW and BITMAPACTION plus a last-mouse query. That query is a small local function over mousepos. It reports false when mousepos.button is 0, and otherwise copies x and y into the point. Where mousepos is updated probably needs a look, to confirm it records button events.

The dialog hook is the other gap. Escape, Ctrl+Tab and focus handling sit in DLGCALLBACK, which is probably only installed when the main window is set up, so a windowless run never gets it. Setting toolkit::SET_DIALOG_HOOK(DLGCALLBACK) at install covers that case. Closing a window puts the program's own hook back, so a test fixture that uses its own hook has to set it again after each KILLWINDOW. The tests should drive a dialog in a windowless run by injected keys and pin down that Escape and Ctrl+Tab take effect, and that a closed window's record is freed.